The running program can't report its own GDI, USER, kernel-handle and private-memory counts. Those counters are only available to test code, and the soak harness keeps its own copies of the handle and memory readers. I want a remote "stats" command that asks a running instance for these numbers and gets an answer back, so leaks can be watched in the real program. The tests should read the same counters the program does.

Today GdiObjectCount and UserObjectCount sit in the test namespace and come from support/gui_resources_win.h. The shape-form resource tests call them as test::GdiObjectCount() and test::UserObjectCount() to check that creating and reshaping 40 times leaves the counts unchanged. The soak harness also reads kernel handles through GetProcessHandleCount and private memory through its own psapi-based PrivateBytes, which falls back to PagefileUsage under Wine. The main form's remote command handler can't answer a "stats" request because none of these readers are part of the product code.

I'm moving all four readers into widgets/process_counts_win.h so that TMainForm can answer Stats by sending a WM_COPYDATA reply to the sender HWND. Exposing the test helpers to production instead would drag test code into the program. This file then only needs to switch its include and drop the test:: qualifier. The other leak tests and the soak sampler change the same way, and the sampler's handles field becomes an int to match KernelHandleCount. The counters should keep their current values, including the Wine fallback for private memory, which probably needs a look once it moves. The existing test that one leaked region raises the GDI count by exactly one still pins down that the relocated counter is correct.